The headers and sources in the controls code don't share one formatting style. Most struct members and enum entries are indented with four spaces. Some enums pack several values on one line. Trailing comments are aligned by hand, and include order varies between files. We want one consistent, tool-enforced style: two-space indent, one enumerator per line, and normalised comment spacing. Whitespace-only diffs then stop cluttering real reviews.

This header holds the framework event codes in one enum, with several values per line and four-space indentation. It also has WinSavedDC with four-space members, and declarations whose trailing comments are padded by hand to a column. Other files that change with it have the same drift: four-space struct bodies, includes not in a fixed order, and if/else one-liners. The values themselves are fine. winEvMouseButton is 1000, winEvCreated is 1000000, winEvCloseRequest is 1000009, and so on, and none of them may change. The job is purely layout, so I reformat with the project-wide formatter, not by hand. A hand pass would miss spots and drift again.

Concretely, the enum becomes one entry per line with two-space indent, and WinSavedDC's members get the same indent. The comments after winSlotAny and ctrlSetTickSource end up two spaces after the code, and the one after winSlot lines up with winSlotAny's. In files where the formatter sorts includes, I should check that no header relies on being included before another. Tokens, declarations and comment text must stay identical. There is nothing behavioural to test. A rebuild plus the existing test run confirms nothing shifted, and a formatter check run in CI would pin the style down.